Several widget tests build the same scaffolding by hand in their setup. They create a bare window, a stacked widget of layers, a navigation stack and a presenter, then size and show the window. A few also copy a helper that makes a connected collection. The copies have already drifted: one lays out the layers and one does not. The tests need one shared way to get a shown window with a working presenter, so they stay alike and are easier to write.

Today the import sheet test's init makes a plain QWidget and parents a QStackedWidget to it. It adds a new NavigationStack to the stack, constructs a Presenter from the layers, the navigation and the window, resizes to 800 by 600 and shows it. The folder dialogs test has the same block. The folder view test builds it with a QVBoxLayout and a 640 by 480 size, and it keeps the navigation pointer so it can set a root Screen. That drift is the problem: each copy makes its own small choices. I want a single window type that owns the layers, navigation and presenter. It should take an optional size and expose presenter() and navigation() accessors, so each test holds a PresenterWindow and asks for what it needs.

For this file, m_window becomes a unique_ptr to that type, m_presenter comes from presenter(), and the NavigationStack and QStackedWidget includes go away. I still wait for exposure in init. The default size probably has to match the old 800 by 600 so the dialog tests behave the same; I need to check that. The connected() helpers that were copied into other tests move to a shared header that keeps the optional location argument. The existing tests should keep passing unchanged.